Deleting shaders and programs does not follow WebGL lifetime rules. If deleteProgram is called on the current program, the GL program is deleted at once and the context drops it as current. If deleteShader is called on a shader a program still has attached, the GL shader is also freed at once. As a result, names the GL has freed, and may hand out again, can still be in use. A deleted program should stay current and drawable until another program is used. A deleted shader should live on while a program holds it. Each GL object should be freed only when its last use ends.

Today the WebGLShader and WebGLProgram destructors call glDeleteShader and glDeleteProgram when the name is nonzero. deleteProgram calls glDeleteProgram immediately, clears the name and resets currentProgram_ when it matches. A program keeps its shaders as plain pointers, with no reference held, so an attached shader can go away whatever happens to the program. This is the root cause: nothing counts who still depends on a shader or program. So "delete" has to mean "free now". That breaks the spec's delete-pending semantics and can leave a name referring to a GL object that has already been freed.

I want deferred deletion on both types. A shader gets a deletePending_ flag and an attachments_ count. markForDeletion frees it at once if nothing has it attached. Otherwise detached() frees it when the count reaches zero. A program gets the same shape, with uses_ counting the contexts that made it current. A shared free() deletes the GL object, zeroes the name and is idempotent, so the destructor and the deferred paths can both call it. I am choosing counters over calling glDeleteShader and letting the driver defer the work. The driver approach would still zero our name too early, and getShaderParameter / getProgramParameter need to report DELETE_STATUS true while the object stays usable.

The program's slots become ObjectRef<WebGLShader>, so the program really holds its shaders. attach resets the slot and calls attached(). detach moves the reference into a local before calling detached(), because the slot may hold the last reference and the shader must not be destroyed in the middle of the call. When a program frees itself, it also lets go of both shaders the same way. That cascades a pending shader deletion. The context side has to call used()/unused() from useProgram. It must also release its current program in the destructor. deleteProgram becomes markForDeletion, ignores a second delete, and no longer resets currentProgram_. deleteShader needs the matching change. The texture destructor also changes: it now removes the texture from the image cache even when the name is already 0, since the cache may still list it as bound.

Tests should pin down the following. Deleting the current program keeps it current, keeps its name and reports DELETE_STATUS 1 with no glDeleteProgram call. After useProgram(nullptr), glDeleteProgram is called once with the old name, and the name becomes 0. A deleted but attached shader survives until detached, and the GL is told to detach before it deletes. Refcounts should end where they started.